Sort key rows whose file location or key text is too large to fit the table's compact per-row storage do not reliably come back intact. This covers offsets beyond 32 bits, lengths at or near INT32_MAX, and key texts longer than 2^24 bytes. The problem shows up especially when such rows sit in a part table that is appended behind rows already in another table. After sorting, every row should return its exact offset, length, sequence number and key texts, however large they are. Otherwise, sorting large inputs silently reads the wrong data.

As I understand it, SortKeyTable packs each row's location and key text references into a single word where it can. Values that do not fit go to side storage, and the row keeps a reference to them. The weak spot is probably Append. When one table's rows are copied behind another's, any reference into the part's side storage has to be moved to point into the receiving table's side storage and shifted past what that table already holds. If it is copied as-is, it points at the wrong entry or past the end. Sort then shuffles rows, which would also expose any place where the side data is tied to row position instead of travelling with the row. The packing boundaries themselves need a look too, to confirm that values exactly at a limit go to the right storage and are not cut short.

The better fix is to rebase those references during Append and make sure each row carries its own reference. Flattening everything into side storage on Append would also work, but it throws away the compact form for the common small case.

The test should mix small and oversized values across two tables. Two rows go into a table reserved for all five, and three go into a separate part that is then appended. The values should cover offsets of 2^40+3 and 2^41, lengths of 2^24−1, 2^24 and INT32_MAX, and texts just over 2^24 bytes that differ only at the end. After sorting on the first text key ascending, the test checks that Sequence, Location and both KeyText columns match the original row in the expected order.